When the layout places a panel's rooms, a room can be left on a cell that another room already holds. This happens when every exit that would place the room has been outvoted, which the tree over the likeliest links can cause because it outvotes every exit that disagrees with it. The generated "ruin" cave with seed 21 shows it: one room ends up on the first room's cell. Every room of a panel should get a cell of its own under either tree, so that a drawn map never stacks two rooms on one cell.

PlacePanel takes only the seed room. It puts the seed at the origin and then drains the vote queues, placing each room reached through an exit that is still heard. When the queues run dry (top reaches 0) it breaks out. A panel room that no heard exit leads to is never placed, so it keeps whatever cell it had, and in the ruin 21 case that is the first room's cell. The placer never learns which rooms should be in the panel, so it cannot notice one is missing.

I'll pass the panel's whole room list to PlacePanel and take the seed from its front. Both calls in the per-panel loop need to change. When the queues are empty, I'll walk the list with a cursor that only moves forward, skipping rooms that are already placed_. The first unplaced room goes where the settled tree puts it relative to the seed: tree_[room] minus tree_[seed]. If that cell is occupied, it goes to NearestFree instead. Then the loop continues, so the rooms this room reaches through its own heard exits get placed through the queues as usual. I prefer this to un-outvoting an exit. The tree already gives a consistent relative position, and using it keeps the votes as they were settled. Because the cursor never goes backwards, the extra cost is linear in the panel size. I should update the header comment to say that unheard rooms follow the tree.

The test should build several generated caves plus ruin 21 and run PlaceCells under each TreeOf separately, not just the kept-better result. It should check that within each panel no two rooms share a cell.